Tab focus navigation skips objects that Flash Player visits. Buttons placed on the stage are never reached by Tab. Movie clips that define a button event handler such as onPress or onRelease are also skipped, unless they already count as acting like a button; in Flash 6 and later these clips are visited. An object given a tabIndex is ignored unless it is already eligible or has tabEnabled set. Tab order should match the player for buttons, handler-bearing clips and objects with a tabIndex, so keyboard-driven content works.

Right now the collector walks each visible object in the display list. Text fields go to `consider`, which includes them by default only when their type is "input". Clips go to `considerClip`, which includes them by default only when `actsAsButton_` returns true, and then recurses into the clip unless tabChildren is false. Anything whose character is a `ButtonCharacter` fails `IsClip` and is passed over entirely. Inside `consider`, tabIndex is read only after the tabEnabled check, so tabIndex cannot make an object eligible.

I plan three fixes to eligibility. First, I'll split out an `IsButton` test and send buttons that have a child timeline to `consider`, with default true. I'll use the script object from `m_.clips->objectFor` on that timeline and won't recurse, because a button's pictures are not tab stops. This depends on the button's script object being stable. The button tracker now reloads the same running state when the picture changes rather than replacing it, so focus and handlers should survive a rollover. Second, a clip counts as a button when the existing predicate says so, or when it names one of the mouse handlers: onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut. I'll test this with `m.has` rather than by reading the value, so a handler set to undefined still counts. I'll gate it on `m.version() >= 6`. Third, I'll read tabIndex first and treat a defined value as making the object a default participant. An explicit tabEnabled false still wins, because `FlagOr` is consulted afterwards.

I could fold the handler check into `actsAsButton_` instead. But that callback works on the timeline state, while the handler test needs the script object and the machine. Doing it in `considerClip`, where the clip object is already in hand, keeps the callback's meaning unchanged.

When Tab lands on an object, `moveTo` should know the move came from the keyboard. I'll pass two extra true arguments there. They probably control whether the focus rectangle shows and whether focus events fire; I need to check their meaning in the focus code. That fits the clip `_focusrect` property, which now asks the focus object. The header comment at the top needs updating to mention buttons. Removing a text field or hiding an object now drops focus elsewhere, so Tab won't start from a dead object.

Tests should pin down several cases. A plain button is a tab stop ordered by position. A clip with onRelease set to undefined is one in a version 6 movie but not in a version 5 movie. A clip with only a tabIndex joins the order, while the same clip with tabEnabled false does not. Tab order among buttons, clips and input fields with mixed tabIndex values follows the index and leaves out those without one. A button's children are never visited. Finally, Tab onto a button keeps the same focused object after a rollover changes its picture.